The C++ class library asks the browser for an interface table on every call, so repeated operations keep paying for the same lookup. The module should remember each interface the browser offers and answer later requests without asking again. Interfaces the browser does not offer should still be asked for each time.

Today Module::GetBrowserInterface forwards every request to get_browser_interface_, or returns null when there is no such callback. Wrappers that fetch their interface on each call therefore repeat the same string lookup through the browser. The result for a given interface does not change once it is offered, so remembering it is enough. I could add another std::map keyed by name, beside additional_interfaces_. That would still cost a string comparison and would need a lock if threads call in. A small fixed array of std::atomic<const void*>, one slot per interface chosen by the caller, costs one acquire load on the fast path.

Edge cases: a slot index at or past kInterfaceSlots falls back to an uncached ask. A null answer is not stored, so a missing interface is asked for again on every call. Threads that race on an empty slot each ask the browser and store the same pointer, which is harmless. The callers in the class library still need to use the new call with fixed slot numbers, and no two interfaces may share a slot. Tests should check that the browser is asked once per offered interface, is asked on each call when it answers null, and that an out-of-range slot still returns the correct pointer.